The Plover X device form and the Plover device form each carry their own private copies of the same small widget helpers. Both have a helper that makes a spin box, label or push button with a given object name, one that formats a firmware or hardware version, one that formats the synthesizer step size, and one that colours the PA status lamp. These copies can drift apart, so two forms could end up showing versions, step sizes or lamp colours differently. Each form should use one shared set of these helpers. What the forms look like and what they display must stay exactly as it is.

Right now this form file has an anonymous namespace with spin, label, button, versionText, twoDigits, stepText and setLamp. The spin helper builds a QSpinBox with an object name and range, label builds a named QLabel, and button builds a named QPushButton. versionText joins Major and Minor with a dot. stepText shows kHz with two decimals when the step is under 10001 Hz and a whole kHz value otherwise. setLamp sets a green or red rounded background style sheet. The Plover form carries the same block almost line for line, so every fix to these helpers has to be made twice and the two copies can quietly diverge.

I'll move these helpers into a shared gui/common/ControlFactory.h and include it here next to WidgetHelpers.h. The new names say what each helper does: NamedSpin, NamedLabel, NamedButton, SoftVersionText, SynthesizerStepText and SetStatusLamp. The current lowercase names like label and button are too generic for a shared header and could collide with locals. twoDigits stays local. It is only used to build the table control names in BuildTables, and those names depend on its zero padding. It is not part of the shared set, so I leave it where it is.

I could instead fold these helpers into WidgetHelpers.h, since it is already included. But that header holds behaviour helpers such as SetControlValueSilently and TrimText, and a separate factory header keeps widget construction apart from them. I also thought about keeping the local functions as thin wrappers, but that leaves two names for one thing, so every call site switches over directly.

The shared versions have to match the current ones exactly. The spin box takes min and max in the same order, and the ranges used here include -32768..32767, -128..127, 0..255 and 0..18. The label keeps its optional text argument defaulting to empty, because every call here passes only parent and name. The button takes the text third, and mnemonics like "&Edit" pass through unchanged. The step text must keep the strict below-10001 test and the integer division for the whole-kHz branch, so 10000 Hz still reads 10.00 and larger steps are truncated, not rounded. The lamp style sheet strings, including the 6px border radius that pairs with the 12×12 fixed size, must stay the same. Object names matter because the forms and probably tests look widgets up by name, so every name string stays as it is.

Beyond this file, the Plover form gets the same treatment: it drops its copies, includes the new header and renames its calls. Other device forms probably have similar private helpers and are worth a look, though they don't need to move in the same step. The new header and its source need adding to the build. I also need to check that no other file-local function in either form is already called NamedLabel or something similar.

A test for the factory should check that each builder sets the object name, parent, range or text as asked. It should check that the version text renders Major.Minor. For SynthesizerStepText it should cover 10000 Hz giving "10.00", 10001 Hz giving a whole kHz value, and a value such as 12500 Hz truncating to "12". For SetStatusLamp it should check the green and red style sheets. A form-level check that findChild still finds controls such as speattUL00db and tabGeneral_ledPAUplink would confirm the naming survived.